A looped sprite stops firing onStart after a few wraps in one update. A one-frame loop at 120 frames a second wraps 60 times in a half-second frame, but listeners hear only a handful of those restarts. Anything that counts restarts or reacts to each one falls behind. Every wrap an update contains should fire onStart, at any realistic frame rate. Rates that cannot be followed wrap by wrap (huge, infinite or NaN) must still end their update at once. They must leave the sprite on a valid frame and keep it playing.

Today `SpriteEntity::update` walks the advance one cycle at a time. It counts wraps, and once `kMaxWrapsPerUpdate`, which is 16, is reached, `remainderAfterWraps` takes the rest modulo the cycle. That cap was meant to stop a runaway rate from spinning without end. But 16 is low enough that ordinary animations hit it. A short loop at a high but plausible rate wraps more often than that in one frame, and every wrap past the sixteenth is folded away silently. So onStart undercounts for sprites that are doing nothing wrong.

The cap really has to catch two different things. The first is an advance so large that subtracting one cycle no longer changes the float: 1e12 fps, 3.4e38, or infinity. No wrap count will ever drain it. The second is a finite advance that would fire far more notifications than any real animation does. I want to separate them. The first I can detect directly: `advance - cycle == advance`. It can go to the modulo path on its first wrap, whatever the count. With that handled, the count limit only has to guard against absurd wrap counts, so it can be raised a long way. I'm choosing 1 << 14. The main loop's frame time is at most half a second, so a one-frame loop would need 32768 fps to reach it. Any animation anyone would actually author fires every wrap. A small helper, `wrapsWithoutEnd`, will hold both conditions so the forward and backward branches stay identical.

Dropping the cap entirely is not an option, even with the float-equality check. 1e8 fps on four frames is still finite and subtractable, and it would fire more than ten million notifications in one update. A bound is still needed. It just has to sit far above real use.

There is another stall to close. With a large position and a tiny leftover advance, the step can be lost to rounding. Then `a` and `m_framePosition` both stay the same, and `continue` comes round to the same state forever. This may show up once the remainder path leaves small values behind. I'll record `a` and the position at the top of each iteration. If neither changed and the cycle wasn't finished, I'll return. This applies in both the forward and backward branches. NaN and -inf still need to come out sane. `remainderAfterWraps` already maps non-finite values to zero, and the step clamp keeps negative steps at zero, so those should fire no starts at all. `m_cycleLength <= 0` still returns early.

The test should pin down exact behaviour for ordinary cases. A one-frame loop at 120 fps for 0.5 s fires 60 starts and ends at 0. Four frames at 10 fps for a second fires 2 starts and ends at 2 going forward, or at 1 going backward from 3. Ping-pong on four frames has a cycle of 6, so 120 fps gives 10 starts. Two frames at 1000 fps gives 250 starts. For runaway rates, I'll run each of modes 4 to 7 for three updates and check several things. The position must stay within [0, 6], now that the cycle is known not to exceed 6. `getFrame()` must be in [0, 4) and the sprite must still be playing. Starts get a per-rate bound: at most 3 for the huge and infinite rates, none for -inf and NaN. For 1e8, the bound is loose, because it is followed only up to the new limit. I'll factor sprite creation into a lambda, since both tables need the same setup.

The old test's separate 10 fps check folds into the wrap table. Its name and comment change to describe firing every wrap, not just bounding wraps.